The simulated MJPEG decoder repeats the same type-handling work across its input and output type calls: stream-number checks, pointer checks and building the offered types. The copies can drift apart and are tedious to maintain. The behaviour should stay as it is, but the code should hold one path per kind of type call.

Today GetInputAvailableType and GetOutputAvailableType each check the stream ID for MF_E_INVALIDSTREAMNUMBER and the pointer for E_POINTER, clear *ppType, then build the type inline. The output path also takes m_lock, returns MF_E_TRANSFORM_TYPE_NOT_SET when there is no input type, and copies the input's frame size into a YUY2 type with stride and sample size. The set-type and current-type calls probably repeat the same pattern. I keep RETURN_IF_TOLD_TO_FAIL in each public method, because the fault names differ per call. After that check, each method hands off to a private helper: GetAvailableType, SetType or GetCurrentType. These take a StreamSide enum of SIDE_INPUT or SIDE_OUTPUT, so I don't need separate input and output helpers.

The shared checks move into a free CheckTypeRequest. The YUY2 construction moves into NewOutputType. I keep the order of checks so the error codes stay the same. The stream number is checked before the pointer. An index above 0 still returns MF_E_NO_MORE_TYPES. Asking for an output type before an input type is set still returns MF_E_TRANSFORM_TYPE_NOT_SET. Tests should pin down each of these codes on both sides, and the exact attributes of the YUY2 type that is offered.